The preferences dialog has no way to set up test play. Today a user has to edit settings by hand, and nothing stops two test-play controls from being bound to the same key. Test play should be configurable in the dialog next to the other preferences. While its keys conflict, OK should refuse to close and explain why, so an unusable setup never gets saved.

Right now PreferencesDialog covers autosave interval, history size, the sound device and its buffer, the label font size, the frame-rate read-out, the recent-file count and the language. Load reads these from QSettings, Save writes them back, and OK is wired directly to QDialog::accept, so nothing is validated. I plan to embed a TestPlayPreferences widget below the note label and expose it through a TestPlay() accessor, as the other controls are exposed. Load fills it from TestPlaySettings::Read(settings), and Save writes play.Write(settings).

Validation belongs in accept() rather than in the button's signal, because accept() can also be reached in other ways. I'll override it. If m_testPlay->Read fails, it shows a QMessageBox::warning with the problem text, titled with the window title, and returns without closing. Save could still be called on a dialog that was never accepted, so it also checks Read and leaves the stored test-play keys untouched when they conflict. The other settings are saved either way. The header comment needs to mention test play and the OK refusal. Tests should cover three things: accept keeps the dialog open when keys conflict; Save with conflicting keys leaves the stored test-play values as they were; and a Load followed by Save round-trips the values.